Disabling LeakSanitizer around third-party sound-library calls is hiding leaks in our own code under ASan builds. We want sanitizer builds to stop blanket-disabling leak detection, so real leaks keep being reported, while noise from foreign libraries is dealt with some other way.

Right now this file defines a scoped guard, TForeignAllocations. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable() and its destructor calls __lsan_enable(). In other builds both are defaulted no-ops. To do that, the file pulls in sanitizer/lsan_interface.h conditionally. The catch is that anything allocated while a guard is alive is treated as ignored by LeakSanitizer, and that includes our own allocations made during the same scope. So the guard suppresses more than the foreign libraries. I'm dropping the guard entirely rather than narrowing its scope, and dropping the header include along with it. Filtering by library is probably better done through LSan suppressions than by toggling detection at runtime.

Removing the definitions means the class declaration in the header has to go too. Every place that constructs a TForeignAllocations needs to be found and cleaned up, or the build breaks. SilenceSoundLibraries, the ALSA handler and setenv of JACK_NO_START_SERVER stay as they are. A useful test is an ASan run that exercises audio initialization. It should show our own leaks being reported, and any library leaks that appear should be handled by suppressions.